The canvas code builds the brush's 8 × 8 pattern in two places. One builds it for the cairo pattern surface and the other for the span fill. Each has its own copy of the bit-to-colour rule: a one bit shows the background colour and a zero bit the brush colour. Row pointers into the image are also worked out twice, once by the canvas's own row lookup and once by a lambda inside the polygon span fill. This duplication lets the two paths drift apart. A patterned brush could then draw differently depending on which path fills a shape. I want one definition of the tile and one row lookup, and drawing must look the same as it does now.

Today MakePattern fills an 8 × 8 cairo image surface pixel by pixel. It tests `brush.rows[y] >> (7 - x) & 1` and writes `brush.background` for a one bit and `brush.colour` for a zero bit. FillSpans, on its patterned branch, builds a local 8 × 16 array with the same rule, with each row laid out twice so that any 8 pixels starting from a phase form one contiguous copy. The span loop then copies 8 pixels at a time from `line.data() + phase`. The two tiles agree today, but nothing enforces that. In the same way, `Canvas::Row(int y)` fetches the surface data and stride on every call, while FillSpans captures the data pointer and stride in a lambda so it does not fetch them per span. These are two spellings of the same address arithmetic.

For the tile, I'll lift the 8 × 16 version into one free function, MakePatternTile, returning a `std::array<std::array<std::uint32_t, 16>, 8>`. I'll use the doubled layout rather than a plain 8 × 8. The span fill needs the doubled rows, and MakePattern can just copy the first 8 entries of each row with `std::copy_n` into the surface at `data + y * stride`. Keeping two functions, one 8-wide and one 16-wide, would bring back the duplication I'm removing. The extra 8 words per row that MakePattern ignores cost nothing. The comment explaining the one/zero meaning moves to the function so it lives in one place. FillSpans keeps only a short note that the pattern repeats from the brush origin, 8 pixels at a time.

For the rows, I'll add a small PixelRows value holding the data pointer and a `std::ptrdiff_t` stride, with an `operator[](int y)` that returns the row's `std::uint32_t*`. `Canvas::Rows()` looks up the surface data and stride once. `Row(int y)` stays as a one-line inline call to `Rows()[y]`, so any callers of Row keep working unchanged. FillSpans takes `const PixelRows rows = Rows()` once, after BeginPixels, and indexes it per span. That keeps the once-per-fill lookup the lambda was there for. I'll hold the stride as `ptrdiff_t` so that `y * stride` is computed in that wider type. That matches the old explicit cast to `std::ptrdiff_t` in both places. The header needs `<cstddef>` and `<cstdint>` for these types.

One ordering detail matters. Rows() reads the data pointer from the surface, so it must run after BeginPixels, just as the lambda's capture did. In FillSpans it does. In MakePattern, the flush happens before the data is read and mark_dirty after the writes, so that order stays as it is. In the solid branch I'll take `rows[span.y]` once into a local, rather than indexing it twice for the fill bounds.

The phase arithmetic does not change. The tile row is chosen by `(span.y - brush.origin.y) & 7` and the phase by `(span.left - brush.origin.x) & 7`. Both work for spans left of or above the origin, because `& 7` on a negative int in two's complement gives the right residue. The tail after the 8-pixel chunks still reads from the doubled row, and since it is shorter than 8 it never runs past index 15.

A test should pin down that the pattern looks the same whichever path draws it. I'd fill one rectangle with a patterned brush through FillSpans and draw another through the cairo pattern path, with a brush origin that is non-zero and not a multiple of 8. Then I'd check that the pixels agree and that one bits show the background colour. Checking one or two rows with an asymmetric bit pattern would catch a flipped bit order.